Several read-only paths (the workbook "opens" check, leaving out doubtful strings in a grid walk, and replanning or salvaging realigned repair bytes) wrap bytes the caller already holds in a memory sector file. That probably copies the whole workbook each time, which is wasteful for large files. These paths should read the bytes in place, and any attempt to write through such a file should fail clearly.

Today `MemorySectorFile` serves both cases: files that get written and bytes that are only read. Its `Read` copies up to `buffer.size()` bytes from `position_`, returns 0 once `position_` reaches the end, and advances the position. Constructing one from existing bytes probably takes its own copy. In `Opens`, `GridWalk::LeaveOut`, `PlanRepair` and `SalvageRepair` the bytes are already alive for the whole read, so that copy buys nothing. I will add a non-owning sector file that holds a `std::span<const std::uint8_t>`. I could make `MemorySectorFile` optionally non-owning instead, but that mixes two ownership models in one class. Copying its `Read` body would duplicate bounds logic. So I will move the body into a helper in an anonymous namespace that takes the bytes, a position reference and the buffer, and both classes will call it.

`Write` on the view throws `std::system_error` with `errc::read_only_file_system`, which needs `<system_error>`. I still need to confirm that `VerifyWorkbook`, `ReadWorkbookStream`, `PlanAsFound` and the recursive `SalvageRepair` never write to their input file, only to `out`. The span does not own the bytes, so each caller's bytes must outlive the file. The shared_ptr in `PlanRepair` and `planned.realignedBytes` in `SalvageRepair` appear to cover this. Tests should check that reads match `MemorySectorFile` across partial buffers, that a seek at or past the end reads 0, that `Length` is correct, and that `Write` throws with that error code.